The storage service has become one large class that answers for everything: block rules, daily usage, urgent breaks, the doom-scroll config and usage, and the names of the files these live in, all mixed with general concerns such as the last error. That makes it hard to reason about or test the blocking side on its own. I want blocking storage to be its own clearly bounded part, reached through the storage service, owning its rules, state and doom-scroll files. The screenshot generator, tests and benchmarks should keep producing the same results.

Today the screenshot routine in `pages()` drives blocking behaviour straight on the storage object: `rig.store.recordUsage`, `startUrgentBreak`, `updateDoomScrollConfig`, `recordDoomScrollUsage` and `rules()` are all members of `StorageService`. The paused-page rig writes a pre-baked state file before the store loads, and it finds that file's name through `StorageService::stateFile`. The rules and doom-scroll file names sit on `StorageService` in the same way, so the blocking feature's on-disk layout is tied to the general service.

The root problem is that `StorageService` has no internal boundaries. I'm moving the blocking responsibilities (rules, shared state, usage, urgent breaks, pause, doom-scroll config and usage, plus `rulesFile`, `stateFile` and `doomScrollFile`) into a `BlockingStore` that the service exposes through `blocking()`. General concerns such as `lastError()` go behind `core()`. The code does suggest an easier route: keep thin forwarding methods on `StorageService` so callers don't change. That would keep the god object's surface as it is and hide where each call really goes. I'd rather every caller say which part it is talking to, even though it means touching every call site.

The detail I have to get right is the file names. The paused rig writes the state file by hand before the store exists, and the benchmark rig writes the rules file the same way. `BlockingStore::stateFile` and `rulesFile` must therefore resolve to exactly the paths the store reads on load. If they drift, the paused screenshot quietly shows an unpaused page and nothing fails loudly. I also want `paused.add(r)`, fed from `rig.store.blocking().rules()`, to keep seeing the same rules in the same order.

Beyond this screenshot routine, the other call sites need the same treatment: the screen tests that read `rules()`, `doomScrollConfig()` and `lastError()`, the storage tests with their `put*`/`*OnDisk` helpers, and the page benchmarks. The storage fixture probably needs a way to build just the blocking part, which the normalisation tests can use directly. As for tests, the existing on-disk round-trip checks should keep passing with the constants moved. It's also worth pinning that a state file written before load is picked up, so the paused pause time is honoured. The screenshots (rules page, doom card on break and off, paused page) should come out the same as before.